The terminal session holds a clipboard and copies the IMEI itself, even though that is purely a user-interface action. Copying the IMEI should be handled by the interface layer, so the session stays focused on talking to the terminal and needs no clipboard.

Right now `TerminalSession` keeps an optional `Clipboard*` set through `setClipboard`. `copyImei` reads `imeiText()`, returns quietly if the text is empty or no clipboard was set, and otherwise puts the text on the clipboard and logs "IMEI скопирован в буфер обмена" through `addMessage`. So the session depends on a desktop service only for one button. If nobody wires the clipboard in, the copy fails without any sign. I could hide the clipboard behind an interface or a signal. But the session adds nothing beyond reading the IMEI text, which callers can already get. So I am dropping the forward declaration, the setter, the member, `copyImei`, and the `core/Clipboard.h` include.

Whatever calls `setClipboard` or `copyImei` still needs a look, probably the main window. It has to read the IMEI text and copy it there. It also has to keep the empty-text guard and decide whether the confirmation message still goes to the log. Tests should confirm that a session builds and runs without any clipboard. Any test of the copy behaviour, including skipping an empty IMEI, moves to the interface layer.